The statements (collections) page breaks down on screen. In a small main window its filter labels, drop-downs and totals can be clipped, overlap each other or run into the PDF below. Buttons that do nothing still sit on the page. The totals should count cents as well as dollars. Deleting the record that is open in the form, either from the statement list or from the records page, should leave no current record and an empty form. I want every control whole and inside the page from about 850×550 upward, and each of these behaviours covered by on-screen tests.

Today CCollectionsPage places its totals panel over a marker control, kTotalsPlace, copied from the dialog template. Every other control keeps the position the template gives it. Nothing reflows when the frame is resized or when the font measures wider than the designer expected. kFilterControls also still lists 1017, probably one of the old buttons with no behaviour, so that leftover takes part in the page's enable and disable handling. I'm changing the page so its labelled controls flow in order with a small margin, the totals panel is placed the same way, and the dead buttons are gone. The tests for that have to look at real windows.

The main test therefore works from real HWNDs, not from a layout helper called in isolation. For each visible child of the page and of m_totals (skipping the browser host), it checks four things. The control lies inside the client area. It ends above the browser's top edge. It intersects no other control. For a static control, its text, measured with GetTextExtentPoint32W in the control's own WM_GETFONT font, fits its width. For the one remaining button, that width check adds SM_CXMENUCHECK for the check box. Only the real font and the real window sizes catch clipping from DPI or font substitution, so a pure arithmetic test would not be enough. The browser should also fill the page down to the client bottom and keep more than 100 pixels of height. I run this at 850×550, 1000×700 and 1400×900, and again at 850×550 with a statement open. In that state "Change Address" (1031) is visible and has to fit as well.

A second test pins what the page contains. The five filter edits are Edit controls, and the two drop-down lists have no edit field and no CBS_SORT. Each combo's items are checked in order, with "All Records" and "OLDEST" selected at the start. The labels are checked by ID and text, and the total edits inside m_totals by ID as read-only edits. No Button other than 1031 exists under the page or the panel, and none of the old captions remains, shown or hidden. "Change Address" is hidden in the list and shown with a statement, where past-due is disabled. Its checked state has to reach the sent data as <ChangeAddress>1</ChangeAddress>.

Filters should apply only when the user clicks "Apply filters" in the list PDF, not while they type. The test clicks the link by turning PDF points into client pixels: 8 pixels in, scaled by the window width less 16 over 612. It assumes the page is drawn that way, and if the viewer's placement changes this helper breaks, so I keep it in one place. The checks are that the sort reorders the IDs, the patient filter drops Zed, the charges total becomes 11000 cents, and a 30-day past-due filter on a fixed today keeps only the December claim.

For cents, the records carry dollars and cents in separate numbered fields. Three charges must total 575.50. When a saved statement for one record gives a patient payment of 50.25 and a total due of 99.75, Total Due becomes 525.25 while Charges stays 575.50.

The two delete tests save a record through the form, so it becomes the current one. One deletes it through app:deleteRecord from the list, the other with the records page's Delete button (1011). Both expect GetCurrentRecordId to return -1 and the form's first field to be empty on returning to step 0. The list path also expects "Update and Save" (1022) to be disabled, since there is nothing left to update. I still need to check that both delete paths reset the view's current record the same way.